Each record type's table of functions callable by name is written out by hand today. That includes a row for every check's rule function, which the check list already declares. The same rows get repeated across record types, it is on the author to keep them in byte order, and a duplicate or misplaced name slips through unnoticed. What I want instead: the table is derived at compile time from the record type's checks plus a list of its other callable functions. Shared function lists should be combinable. A sorting mistake or a duplicated name should fail the build, not misbehave at runtime.

At the moment this header offers only `byName<Fn>(name, parameters...)`. It builds one FunctionSpec row by aggregate-initialising name, invoker, parameter names and count. Each catalogue then lists those rows by hand. That list includes rows such as `byName<&TB_X::F_PruefeABSN>("F_PruefeABSN")` for a check's own rule function, which duplicates what the checks already know. Nothing verifies the order of the rows or that the names are unique. The lookup presumably relies on byte order, so one misplaced row can fail quietly.

The catalogues are moving to compile-time tables: the field lists come from `fieldTable` and the checks come from check_rows.h. The by-name table should follow the same pattern. My plan is a consteval `byNameTable<Checks, Others>()`. For every procedure in `Checks.procedures` where `hasRuleFunction()` is true, it emits a row whose name comes from `check.function.name` and which points back at the check through a new `check` pointer on FunctionSpec. Invocation then goes through the check and not through a per-function invoker. After that it appends `Others`, sorts the whole table, and walks neighbouring entries. If one is not strictly before the next, it throws inside the consteval context, which turns a duplicate name into a compile error. Sorting is done with `std::sort` and needs `<algorithm>`, which is constexpr in C++20. The array size is computed by a separate constexpr `ruleFunctionCount<Checks>()`, because the size has to be a constant expression before the loop runs.

I considered just asserting that a hand-written table is sorted. That would still leave the duplicated check rows, and every author would still have to sort by hand. Generating the table removes both problems. Shared lists such as the text functions must also be combinable with the per-type ones, so I add a consteval `join` over arrays of FunctionSpec. It copies each list into one array whose size is the sum of the inputs.

The comparison has to match strcmp, since runtime lookup probably uses it. I write `before` as a constexpr byte comparison. It walks both strings while they agree and compares the first differing characters as unsigned char, so characters above 0x7F (umlauts, say) sort the way strcmp puts them. Both strictness and uniqueness come from calling `before(prev, next)` on neighbours. Once FunctionSpec gains the `check` member, aggregate initialisation inside `byName` becomes fragile, so I switch to setting members one by one on a default-constructed spec. This requires FunctionSpec to be default-constructible in constant evaluation, and the check rows leave `invoke` unset. Both points need a look in catalogue.h and at the call site. There, `RuleFunctionMember` goes away and `RuleCall` is forward-declared, which suggests the dispatch changes as well. The names of check rows point into `check.function.name`, so `Checks` must have static storage. Taking it as `const auto&` template parameters enforces that.

Beyond that, every catalogue (DSKO_04, DSAS_01 and the others) has to drop its hand-written check rows and declare `kFunctions` through `byNameTable`. The header comment should also describe the new usage.

Tests should cover several cases. A table built from checks and others comes out in strcmp order, including names that differ only in a high byte. Checks with no rule function are skipped. `join` preserves order and the total count. Lookup by name reaches both check-backed and plain rows. A duplicated name fails compilation, which can be tested by attempting a `constexpr` evaluation or as a negative compile test.